When the ODBC link table is cut inside a record while the register is running, the link screen handles it badly. Opening the screen brings up the file library's own damaged-disk box instead of a message about our table. The list is then cut short without a word. Saving can write the table's header before finding it cannot read the records.

Instead, opening and saving should each give one message. It should name the file, say its last record is cut, and tell the user to restore from backup. The screen should list no pairs and nothing stored should change. Once the file is restored, the pairs should list again.

Today the link screen reads the link table record by record in three places. FillList opens the table with FileDBOpenEx, and RecordsOfKind walks FileDBRecGetSize records and stops at the first FileDBRecRead failure. FillList then reads each matching record again. ModifyCheck reads records by the index stored in each report row. Save writes the header first, then calls RecordsOfKind on the live handle and rereads each record, marking failed if a read goes wrong. A record cut partway through makes the library fail the read. With the library's boxes on, the user sees its damaged-disk box. Otherwise they get a short list, or a save that has already touched the header.

I want one place that reads the whole table and tells the user once, naming the file, when it cannot. The engine's ReadTableTold does that and fills a vector of record buffers. The key-layout accelerator code is moving to it too. So the screen reads everything up front, and RecordsOfKind becomes a pure filter over those buffers that returns indexes. I could instead keep the per-record reads and add a message at each break. That would repeat the message across FillList, ModifyCheck and Save, and it would still let Save write the header before learning the table is bad. Reading everything first avoids both problems.

In Save, the whole read must come before KeepLinkTableAsSaved and before the header write, so a failed read changes nothing. The loop then edits the buffers it already holds instead of rereading, so the read failure path there goes away. The write still goes through FileDBOpenEx and the handle from Table. In FillList, a failed read simply leaves the list empty, and the handle open and close there are no longer needed. In ModifyCheck I read only when the list has rows, so an empty screen never reads or tells. If the read fails I return without marking anything modified. I'll look at whether this can tell a second time in the flows where ModifyCheck runs.

Row data is a record number taken when the list was filled. Lookups go through a bounds-checked helper that returns null for negative or out-of-range numbers, and the comparison stops at that point as it did on a read failure. Rows with negative data still mean a newly linked field and are judged by their cell alone. The table-choice check on row zero uses the same helper.

The engine's lost-while-running text skips the link table entirely today. A cut inside a link record therefore never reaches the engine's check. It should go through the same cut-inside check as other tables. Only the lost-whole-records check should still skip the link table, since the link reports that itself at connect time. The platform's own-file check is also gaining a way to tell whether a file was replaced, though that serves the link's connection, not this screen.

The test should overwrite the link table's first 512 bytes with zeros and then confirm the screen still lists some pairs. It should then cut the last ten bytes off the file with the library's boxes enabled. Opening the screen should show exactly one box that names the file, says the last record is cut, advises restoring from backup, and says the ODBC link records could not be read. The box must not mention scandisk, the list must be empty, and the file bytes must stay exactly as cut. Save should give the same single box and leave the file unchanged. After the original bytes are written back, reopening the screen should list the same number of pairs and show no box.